The source no longer matches the project's automatic formatting. Some lines run past the column limit and others wrap earlier than they need to, so running the formatter produces churn. Bring the code into line with the formatter without changing behaviour, so later changes show only real edits.

In ZafIcon::CreateOSWindow, the call to ZafCreateOSWindow wraps after the second nullptr argument. That puts the first line a few characters past what looks like a 120-column limit. The other files also show the reverse problem. Signatures such as ZafCreateOSWindowAt, ZafButton's constructor and PaletteColors are broken early even though they fit in one longer line. Empty constructor bodies span three lines, and there are stray double blank lines. The likely cause is that the code was last wrapped at a narrower width than the formatter now uses.

The fix is to let the formatter decide. In this file, nullptr moves down onto the continuation line with parent->DrawingHandle(), so the window style expression stays whole on the first line. Argument order and values stay exactly as they are, and the same goes for every other touched file. There is nothing behavioural to test. The check is that the build is unaffected and that running the formatter over these files afterwards reports no further differences.